Lines with many escaped characters are slow to label. Each escaped run's stored column is found by rescanning the line from its start, so the cost grows with the number of escapes times the line length. Long lines full of escapes should be labelled in about one pass.

Today StoredColumn decodes the line from byte 0 up to the requested character column. It handles GBK via DecodeAnsiChar or GbkCharLength and otherwise decodes UTF-8. It counts UTF-16 units, with characters at or above 0x10000 taking two. It returns either twice the unit count or the byte offset, plus one. FileLabels calls it once per escaped run on the same line, so every call starts over from the beginning. The escaped runs probably come out of FindEscapes in ascending column order, so the scan can pick up where the last call stopped.

I'll turn the function into a small class. It keeps the byte index, the unit count and the current character across calls, and its At method advances from there. If a column comes in below the current position, it resets to the start, so an out-of-order caller still gets correct answers. Requests past the end of the line still stop at the line's size. I'm not adding a per-call cursor parameter, because that would push state handling onto every caller. FileLabels builds one instance per line before its loop. A test should check that ascending, repeated and descending columns give the same results as a fresh scan, for UTF-8, GBK and UTF-16 text, including astral characters.